Every line the run log writes is built first in a shared scratch string and then copied into the gathered block. For runs over many files, that extra copy on every line is wasted work. Lines should be built directly where they will be written, with the log contents unchanged.

Today AppendLine and AppendBatchStep build each line in the member m_line. Then Put appends it to m_textGathered or m_batchGathered, or AppendBatchStep appends it to m_kept when reverseBatch is set. Put writes the gathered text once it reaches the 64 KiB block. That means every line gets copied once after it is built. I'll drop m_line and have each line built directly in its destination. For the batch, that is m_kept (recording its start in m_keptStarts first) or m_batchGathered. Put then loses its line argument and just flushes full blocks, so I'm renaming it WriteFull.

The start offset has to be pushed before anything is appended, or reversed output would split lines wrongly. The rem branch must zero-fill into the same destination string. A test should pin down byte-identical text and batch output, with and without reverseBatch. It should cover names that fail IsQuotable, and a run long enough to cross a block boundary.